The test fixtures across the glyph tests are named inconsistently with how the suites read in test output. Names like GdiGlyphSourceTest, FontconfigGlyphSourceTest, MissingGlyphTest and ConvertGlyphTest repeat "Test" and spell out the class under test. That makes the reported test names long and awkward next to descriptive test names such as EveryContourOfRealGlyphsIsClosed. The fixtures should get short noun-phrase names that describe the subject, such as the GDI glyphs or glyph conversion, so that each suite and test pair reads as a plain statement. No test's behaviour should change.

In this file the fixture is GdiGlyphSourceTest. It derives from test::StoreTest and holds a GdiGlyphSource member named source. Every TEST_F here uses it: contour closure, cell height and width scaling, bold and italic outlines, the space glyph, unknown-face fallback, symbol-face single-byte codes, and absurd sizes. The test names are already written as sentences. Put together, the fixture prefix gives "GdiGlyphSourceTest.EveryContourOfRealGlyphsIsClosed". That reads as a type name with a redundant suffix, not as a statement about GDI glyphs.

The fix is a pure rename to GdiGlyphs. I considered leaving the class name and only adjusting the suite with a type alias. But TEST_F takes the fixture class name as the suite name, so an alias would just add indirection. Renaming the class directly is the smallest, clearest change. The body stays the same: it is still protected, still a StoreTest, and still owns a GdiGlyphSource called source. Every TEST_F in this file must switch to the new name, or it would fail to compile against a missing fixture. That includes the ones further down, such as AbsurdSizesAreRefused, and any others after it, which I still need to check for.

The same convention applies to the sibling test files so the suites stay uniform. FontconfigGlyphSourceTest becomes FontconfigGlyphs, MissingGlyphTest becomes MissingGlyphs, and ConvertGlyphTest becomes GlyphConversion. The last one is not just the old name minus a suffix. The subject there is the act of converting a glyph through a fake source, so a noun for the process reads better than "ConvertGlyphs". The GDI and Fontconfig fixtures test the same kinds of properties on two back ends. Giving them parallel names, GdiGlyphs and FontconfigGlyphs, keeps their output easy to compare side by side.

There are a few edge cases. Any test filter, CI script, or exclusion list that names the old suites, for example a filter like "GdiGlyphSourceTest.*", would silently stop matching. I need to search the build and CI configuration for the old strings before finishing. The GDI file probably builds only on Windows and the Fontconfig one elsewhere. So a local build on one platform won't catch a missed rename in the other file, and I should grep for every old fixture name across the tree. Shared helpers like ExpectEveryContourClosed, Query, and ExpectAbsurdSizesRefused take the source as an argument, not the fixture, so they need no change.

No new test is needed, because behaviour does not change. What matters is that each file still compiles and that the test count per suite is the same under the new name. In particular, no TEST_F should be left referring to the old fixture, and none should accidentally form a second suite. Running the suites with filters on the new names, and checking that the old names match nothing, confirms the rename is complete.